The Protocol tests for the panel have grown long and repetitive. One test clicks every command button twice over, once unconnected and once connected, and then runs the refused-upload path in a loop. The read-back test tacks on extra scenarios after its main point. Each test should pin one behaviour with one clear representative case: every button writes its word with a carriage return, and the status box says why when it cannot. Reading and maintaining them should be easier, without losing the checks that matter, including the session log and the refused upload.

Right now the first Protocol test builds an array of nine buttons, with Shoot in it twice. It clicks them all while unconnected and expects "Not connected!" for each. It then asserts that nothing was written, that tmrGetting is inactive and that nothing is locked. After connect() it sets three waveform values, including a negative one, and clicks all nine again. It compares the writes against a list holding two "shoot\r" entries and a record block of "100\r5\r-7\r" plus 997 zeros. The session-log regex then has to match two shoot lines, the first followed by a sha256 note and the second by a "-- shoot" note. The test ends with a loop over whether "load" itself is accepted. It clears the writes each time and sets acceptonly to 1 or 0.

This covers a lot, but much of it repeats. Every button reaches "Not connected!" in one of only a few ways, so I'd check one plain command (cmdArm) plus the two that behave differently (cmdSend and cmdGet). Clicking Shoot twice only proves that a second shot logs again. Three waveform values say no more about "sent as they are" than one does. The negative value is probably pinned where the upload itself is tested: the session test's log already expects "waveform sent -7 0". I'll connect, set waveform[0] to 100, and click each of the eight distinct buttons once. The expected writes then become seven command words, a record block of "100\r" followed by 999 "0\r", and "get\r". The log regex shrinks to one shot and its "shoot sha256 unknown:" note. I'll keep the status check "Sent 1000 points".

For the refused upload I'll keep the case that matters: "load" goes through and the records are refused. Instead of clearing writes, I'll set acceptonly to writes.size() + 1. FakePort::output, while the port is open, refuses exactly when writes.size() equals acceptonly, so the next write is taken and the one after is refused. Because the writes aren't cleared, I'll drop the exact writes comparison and assert only the status "Write refused by the device" and expectlocked(false). The branch where "load" itself is refused goes. Whether the window handles that case the same way still deserves a look elsewhere.

In the read-back test I'll end after the check that messages() equals {"7"}. The tail currently clicks Get again and expects "An earlier answer may still be arriving" and a second "get\r". It also builds a second Form1 that is closed mid read-back and expects a nonzero delay from the LinkSession named "session". Both are separate behaviours bolted onto a test about staging a read-back. I'm not deleting them because they're unimportant. They'd read better in their own tests, and I should check whether such tests exist before dropping these.

The same tidying touches neighbours. FakePort loses refusewrites, since acceptonly already expresses "refuse from here on". The Link connect test folds its two cases into one loop and checks the end state once. The Table rows lose near-duplicates. The Session test moves setgivenname after the first open, so the log shows "Com 1 … (/dev/ttyACM0)" first and the named device afterwards.

The tests still have to pin these points. Unconnected clicks report "Not connected!" for the plain, Send and Get paths. Connected clicks write each word once, in order, with "\r". The upload sends exactly 1000 records, with the first value passed through. The log opens on "port Com 10 opened" and names the table a shot fires. And a refused record write leaves the controls unlocked with the refusal in the status box.